The benchmark that times a booking tap against a floor measured by the booking area's flash alone gives unstable ratios from run to run. The flash waits on a 100 ms timer. Depending on when each flash happens to start, the median of its 20 flashes lands on 95, 100 or 105 ms, so the reported ratio drifts by up to 10 % with no change in the code. The tap and floor measurements need to be comparable and repeatable, so that a real regression can be told apart from timer noise.

Right now flashNanos and timedTap start their QElapsedTimer straight after setup, so each measurement begins at an arbitrary point relative to the clock. Qt lets a coarse 100 ms timer fire up to 5 % early or late, so that it wakes on a 100 ms mark of the monotonic clock. A flash that starts between 5 and 50 ms after a mark fires after 95 ms. One that starts between 50 and 95 ms after a mark fires after 105 ms. The median therefore depends on luck, and the tap's ratio against the floor moves with it.

I don't want to touch the flash or its timer type, because the benchmark should measure the real behaviour. Instead I align the start. Before the timer starts, both measurements wait until 15 ms past a 100 ms mark of steady_clock. I compute the time since the last mark as milliseconds modulo 100 and wait (115 − sinceMark) % 100 ms. I do the wait with a PreciseTimer single-shot in a local QEventLoop, so the wait itself is accurate and events keep flowing. The wait happens before t.start(), so it is not timed. I am assuming steady_clock's epoch lines up with the monotonic clock Qt rounds against; that probably holds on Linux, but it needs checking.

With this alignment both flashes land in the 95 ms half. For the tap there is margin: the write before its flash can take up to 30 ms before its flash would start in the other half. I'll record that reasoning in a comment. A sanity check is that repeated runs report the same floor median, and that the tap/floor ratio stays steady across runs.